The BuzzResonator source and its tests do not follow the project's formatting style. They have over-long signatures, spaces after the logical-not operator, one-line struct and function bodies, and misaligned comments. The code should be reformatted to the house style, with no change in behaviour, so later diffs stay clean and readable.

The resonator's behaviour is fine. This is purely a layout pass. In the resonator file the setup signature runs past the column limit, so the soloActive parameter wraps onto a continuation line aligned under the first parameter. The two `! hit.applied` checks in process lose the space after the operator. Neither edit touches the hit-application logic or the offset comparison against j. I'm formatting by the style rules rather than by taste, so both files end up matching what the formatter would produce. Hand-editing only the worst lines would leave drift that comes back the next time someone runs the tool.

The test file gets the same treatment. The render signature and the process call rewrap at a wider limit. One-line Case structs and the dbToGain body expand onto separate lines. The trailing comments on riseSamples and fallSamples realign, and the drive case table rewraps. Since nothing semantic moves, the existing tests are the check: they should build and pass unchanged.